The store request builds its own failure reply, writing the failure marker and message by hand instead of going through the common path the other requests use. If that shared reply format changes, store would drift out of step. Store's failures should be answered exactly like the others while still ending the process normally.

Right now RunStore has a private helper, StoreFailed, in an anonymous namespace. It writes "fs" and then the message to the Output, and returns 0. Its comment says store's failures are answered like the others, but the reply bytes are spelled out locally. That is a second copy of the failure format. I want both failure sites to call the shared Fail(out, message) and then return 0 at the call site. The "can't create" or "can't open temporary file" choice on names_exhausted stays, and so does the unlink before "can't write temporary file". I keep the return 0 rather than using whatever exit code the other requests use, because the client is meant to read the message and decide. The comment moves to the first call site. I still need to confirm that Fail writes the same bytes StoreFailed did, "fs" followed by the message, and that it does not end the process itself.

Tests should pin the exact reply bytes for the open failure and the write failure, and check that RunStore returns 0 in both cases. They should also check that the temporary file is gone after a write failure, and that a successful store still begins with 's'.